When the AppID registration fails after the script has run, the script's keys and values stay in the registry. A service-mode "LocalService" mark can also be left without its service entry. A failed registration should take back everything it wrote, both the script entries and the mode-specific ones, so no half-registered state remains.

Today RunScript keeps its own local CRegistrationJournal. When bRegister is set, it points m_pJournal at that journal and calls journal.Undo() if the script itself fails. Once RunScript returns successfully, that record is gone. So in RegisterAppIdEntries, a failure in RegisterModeEntries can only undo the journal that function filled, and the script's entries stay. I want RunScript to take an optional caller journal. When one is given, changes are recorded there and the caller owns undoing them. Otherwise the local journal behaves as before.

Unregistering still uses no journal at all. The local Undo remains unconditional, which is harmless when a caller journal was passed, because the local one is then empty. The comment should state this. The parameter has to be passed down through ApplyScriptResource and RegisterFromScriptResource, and its default of nullptr keeps other callers unchanged. A test should pin down two cases: a failure in the mode step after a successful script leaves none of the script's keys behind, and a script failure with no journal passed still cleans up by itself.